The unit tests repeat checks that the project's scripted tests or other cases already cover, which makes them slower to maintain and duplicates every future change. I want the font-mapping test to keep only the cases that add coverage, so each behaviour is pinned in one place.

QtFonts.FacesMapOntoInstalledFamilies walks a table of face name, pitch_and_family and charset, and compares the resolved family with an expected one. After the table it asserts is_vertical_face on "@ＭＳ明朝" and its negation on "ＭＳ明朝", both at height -13. The "ＭＳ明朝" row (17, 128 → IPAMincho) names a known Japanese face straight out. So does "@ＭＳ Ｐゴシック" (49, 128 → IPAPGothic), which also carries the "@" prefix. The two Unknown Face rows cover the fallback by pitch and family. That makes the mincho row look redundant to me. The vertical-face assertions are the same kind of check the sibling suites are shedding when a script already pins the behaviour.

I'll drop the mincho row and the two is_vertical_face assertions and leave the rest of the table and the DejaVu Mono rename untouched. Before I do, I still need to confirm that vertical-face detection, with and without the "@", is exercised somewhere else. If it is not, I keep one assertion here instead. The remaining rows should still show that "@" faces resolve to their family and that unknown faces fall back by pitch and family.